The printed sheet's SVG has to carry the paper's exact size, 210 × 297 mm at 96 px an inch. Today that size is cut down to whole pixels, so the sheet scales unevenly onto the page. The SVG canvas should keep fractional widths and heights.

Today SvgCanvas takes its width and height as int and writes them into the document with std::to_string. The print sheet's size, print_sheet::SIZE, is given as doubles, and sheetSvg casts it with static_cast<int>. A4 at 96 px an inch does not come to whole pixels, so the cast drops the fraction and the box no longer matches the paper. I'll make the constructor and the m_width and m_height members double. In document() I'll format both with compactNumber, the same way the coordinates are formatted, so whole sizes still print without a decimal tail. Then sheetSvg can pass SIZE straight through.

Callers that pass ints keep compiling, because the ints widen to double. A test should check that a fractional size reaches the svg element unrounded and that an integer size prints the same as before. Fractional text sizes also matter on the Qt canvas, where setPixelSize only takes whole pixels. There I'll draw a non-whole size at a large whole size and scale it down.